The signal handling keeps two guards, one for a running transfer and one for the wait after a complete update, that do nearly the same thing. Each has its own state slot, its own branch in the handler and its own class. Only two things differ: whether the first SIGINT just warns, and which notice is printed. I want one guard that covers both cases, with what users see left unchanged. Keeping two copies of this logic in step is error-prone, and the handler is hard to follow.

Today `Shared` holds two pointers, `transfer` and `wait`. `Handle` checks `wait` first and handles it in its own block: it ignores repeat signals, records `stop_signal`, calls `Request()`, and writes `kWaitStopped` either to the screen or to stderr. If `transfer` is null the handler ends the tool at once. If it is set, the first SIGINT sets `warned` and warns, and any later signal stops the transfer with `kStopping`. `WatchedTransfer` and `WatchedWait` each set their own pointer, and each has an identical `StopSignal()`. So the wait path is the transfer path minus the warning, with a different notice.

I'll fold both into a single `WatchedStop` that takes a kind. Shared state becomes one `stop` pointer plus a `warn_first` flag, which is true only for the transfer kind. The handler then needs one path. It ends the tool at once if there is no stop. It returns if a stop is already under way. It warns only when `warn_first` is set and the signal is the first SIGINT. Otherwise it requests the stop and picks the notice from `warn_first`. I prefer this to keeping two classes over shared internals, because the only real difference is one boolean.

There are a few edge cases. The constructor now resets `warned` for the wait kind too, which does no harm. With a single slot the guards can't nest, since the destructor clears `stop` unconditionally. From what I can see, `RunUpdate` closes the transfer scope before the wait starts. The multi-detector `TransferWatch` needs a look, and it needs the kind passed to its `emplace`. The header comment that names `WatchedWait` should be reworded. Tests should pin down three things. During a transfer, the first SIGINT warns and a second one stops with the stopping notice. During the wait, a first SIGINT ends the wait right away with the wait notice. With no guard alive, a signal ends the tool at once.